Today an invoice, credit note or debit note can be issued with an empty document number. It goes out as № 0000000000, and its archive record overwrites the previous unnumbered one. Issuing a number that is already in the archive also replaces that document's record. Issuing should refuse a missing number. When the shown number is taken, the user should be offered the next number that is still free.

ValidateDocumentRules currently checks the client fields and, for credit and debit notes, the attached invoice number and date. It never checks the document's own number, so an empty edtDocNumber passes. I'm adding a rule for kinds up to btDebit, which is how I read the invoice, credit and debit kinds. When the number is empty it fails with a bilingual message and focuses edtDocNumber. Other kinds are left alone because they are not part of the gapless series. The test table for validationRules needs a number column, set to "42" on the existing rows. It probably also needs a row with an empty number.

For a taken number I want a helper that starts past both the shown number and the stored counter, whichever is larger. I then step with NextDocumentNumber until the result is not in the archived list, stopping if there is no next number. NumberToOffer only weighs the offered number and the last issued one, so it would not skip archived numbers. If neither the shown nor the stored value parses, base stays zero. If NextDocumentNumber gives nothing, the shown number is kept. The tests should cover stored versus shown precedence, runs of archived numbers, and non-numeric input.